The MIDI monitoring output is written straight into widgets spread over the bottom strip and the debug page, so every part that logs MIDI traffic has to know those widgets. Live editing, connection, ROM list, write guard, shell and sound design should log MIDI through one shared monitor instead. They should no longer reach into those pages' widgets.

Right now TLiveEditing takes TBottomStrip and TDebugPage through TLiveEditingParts and keeps both as reference members. Its siblings take one or both of them the same way. TConnection, for example, calls debug_.MemoDataInputLog->appendPlainText and bottom_.EditMidiMonIn->setText directly. The real need is "log an input line", "log an output line" and "show the latest input", not those widgets. So I'm adding a TMidiMonitor to the parts structs, forward-declared in each header, and replacing the Bottom/Debug references with it. Narrowing the dependency beats passing both pages around, and it keeps the widget layout private to one place.

For live editing, the Bottom and Debug members go away and Monitor takes their place. The constructor's init list must follow the new member order (notebook_, params_, monitor_) to avoid reorder warnings. Each call site that still touches debug_ or bottom_ in the .cpp files needs a look. A test should check that input and output lines still land in the right log.